Opening a photo for review stalls until the photo has been read, so stepping through a run feels sluggish. Review should show a photo at once and fit the carried-on or stamped placement to the photo's size once it becomes known, without losing that placement.

Today `load(index)` appears to need the photo's size before it can hand the placement and history to the editor, so it waits on the read. The reader in the queue tests now returns facts together with the preview as one reading (`photo::info` plus `photo::preview`), which suggests the size arrives along with the preview rather than up front. That means `load` can return straight away and the placement can be fitted when the reading lands. I update the comment on `load` to say this.

The awkward part is a reading that arrives while `load` is still setting up the stage. If it reaches the editor then, the editor could get a size for a photo it has not been given yet, or fit the previous photo's placement. A `loading_` flag marks that span, so the editor is given the photo only once `load` has finished with it. I would rather use this flag than reorder every callback, and it is cheap. The edge cases are a photo that cannot be read, which stamping already skips, and quick stepping, where a late reading from an earlier index must not refit the current photo. That second case still needs checking against the queue. Tests should pin down that `load` returns before the read finishes, that the stamped placement and history come back intact once the size arrives, and that stamping stays blocked while the preview is loading.